When the user drags a title, the legend or the text block on the graph, the settings pages do not follow. The element's stored Left and Top and its Auto flags stay as they were, and the spinners and Auto boxes on the page show stale values. A drag should count as placing the element by hand. Its Auto flags should be cleared, its position kept inside what the page's spinners accept, and the page should show the new position without re-running the edit handlers. The caller can then record one undo step.

Right now the pages can only show a placed element's Left, Top and Auto flags from the model, through the existing template that calls SetPosition and SetChecked. Nothing lets the graph report a move back to a page. Setting the controls directly is not enough, because their change handlers would fire, store the value again and probably open their own undo steps. I want the drag to land in the model and on screen as a single quiet update, with the caller owning the undo step and the redraw.

I'll add a MovePlaced template next to the existing fill template in SettingsPage. It clears LeftAuto and TopAuto and clamps x and y through each spinner's Clamped. That way a drag off the edge can't store a value the spinner would refuse. Then a static ShowMoved updates each field. ShowMoved blocks signals on the field's Edit and Auto box with QSignalBlocker, sets the position, unticks Auto, and enables the edit and the spinner. That matches what the Auto rule does when the box is clear. I'm not calling ApplyAuto, because that goes through the handler path. TitlePage, LegendPage and TextPage each get a one-line MoveTo that passes their own fields and record.

The same pass renames the graph window type to PageGraph and moves the helper headers under shell/kit. This header's includes and the Graph() accessor have to follow, and so does PageHub. Tests should check four things after a drag: both Auto flags are false, the values are clamped at the spinner bounds, the controls show the stored values with Auto unticked and the edits enabled, and no handler ran, so no extra undo entry appears.